The scenario runner can unplug a device from a slot at a given time, but it has no way to plug that device back in later. I want a scheduled replug of a slot that brings back the same device that was unplugged from it. That lets runs cover a device returning after removal, including restarting its audio loopback when ASIO is active.

Today, run_scenario handles options.unplugs by scheduling an event that finds device_in_slot and calls m.unplug on it. The device pointer is then forgotten. A replug has to act on that same KovaDevice object, because after an unplug there is probably no device left in the slot to look up. So I keep a std::map from slot to device, filled in by the unplug event, and the replug events capture it by reference. The map must outlive the events, which should hold as long as the events run inside run_scenario. I still need to check that.

For each options.replugs entry, the event looks up the slot. If nothing was unplugged there, the event does nothing. Otherwise it erases the entry, so a second replug of that slot is a no-op. It then calls m.replug and, if that succeeds and asio is set, calls loop_back on the device so the stream is restored. Tests should pin down three cases: an unplug followed by a replug brings the device back, a replug with no earlier unplug has no effect, and the loopback is restored under ASIO.